Sorting an album by date taken puts video and sound clips in order by their file time, not by when they were recorded. The properties dialog and the info line also show no "Taken" date for clips. Clips should use the creation time stored in their container, so mixed albums sort and display consistently.

Today takenTimeOf only reads a date when the item's info says isMedia is 0. It calls readPictureFacts and falls back to fileTimeOf for everything else, so clips always sort by file time. The comment says this is the one place to change once the clip reader can supply a container creation time. The properties dialog and CAlbumView::refreshFields use the same isMedia guard, so clips never get a "Taken" line either. I'll route all three through readMediaFacts from media/clipfacts.h, which returns a PictureFacts, and drop the isMedia test. That way the picture-versus-clip choice lives in one reader and not in every caller. I still need to check that it handles pictures exactly as readPictureFacts did.

Edge cases: an item with no info keeps the file time. A clip whose container records no creation time has an invalid taken value and also falls back. A test should pin down three things: a clip with a container date sorts by that date, a clip without one sorts by file time, and picture ordering is unchanged.